When an update is installed, unpacking the downloaded archive runs on the window's own thread. For a large archive the window freezes, the progress bar stands still, and the user's request to stop is ignored until the unpacking finishes. Only then does the update fail or continue. Unpacking should behave like the download does: it should show its own progress as a phase of the bar, keep the window responsive, and stop promptly when the user interrupts. An interruption during or right at the end of unpacking should end the update as interrupted, not as an unpacking failure.

Today `Prepara` calls `fServicos.Zip.Extrai` directly and blocks until every entry is written. `Executa` treats any exception from `Prepara` as a failure and reports it with the unpacking header. There is no way to stop partway, and nothing tells the window how far along it is. The download does not have this problem. The FTP requests already run on a thread of their own, while the window's thread reports progress, calls `Tela.Aguarda` at an interval, and answers a cancel flag. That wait loop and the request-side handshake are being moved out of `TFtpCurl` into the shared `cob::EsperaPasso` and `cob::ReportaEspera`, with `TSinalEspera` as the signal. The zip interface gains a `TZipProgresso` callback that hears bytes done against the declared total and stops, between blocks, when told false.

I will add a member `Extrai` that runs the zip on the helper thread through `EsperaPasso`, using the same `TFtpCurl::kIntervaloEsperaMs` and `Tela.Aguarda`. Its progress function shows the bar with the total the first time the total is known, or whenever it changes. It then sets the position and returns `!fInterromper`. The window already has this machinery and the zip now accepts a callback. A separate mechanism of my own would duplicate the FTP code just after it has been made shared, so I will reuse it.

Each report from the unpacking thread waits for the window's thread. A callback after every block could therefore slow the extraction badly. I will throttle to steps of `max(aTotal / 1000, 1)` bytes. A real report goes out on the first call, at completion, or when a step boundary is crossed. Otherwise the last reported count is passed again, and `ReportaEspera` should probably then just return the cancel state without waiting. That is worth confirming in its implementation. The total is stored atomically because it is written on the unpacking thread and read on the window's thread.

In `Executa`, an exception with `fInterromper` set means the zip raised its interrupted error. I will clean up, disconnect, and return `raInterrompida` instead of `Falha`. If the interruption arrives just as the unpacking finishes, no exception is raised. So after `Prepara` I also check the flag, and if it is set I clean up and return interrupted before any file is replaced. Tests should use a fake zip that drives the callback. They should check that the bar receives the total and increasing positions, that interrupting mid-run yields `raInterrompida` with no failure message and the preparation cleaned, that interrupting after the last block does the same, and that a genuine unpacking error without interruption is still reported as a failure.